While the pointer is over the picture, or the keyboard moves the read-off point, the readout should appear beside the picture like a tooltip, in tooltip colours. It must never draw into the picture or hide any of it, and it must never take the keyboard focus or the pointer.

Today PictureReadOff keeps a ReadOutLabel, built as a child of the PictureBox, and the source leans on readoutlabel.h and readouttext.h for it. A child widget most likely sits over the picture's pixels, and that is the problem. I make m_readOut a plain QLabel created with Qt::ToolTip, frameless, transparent for input and not accepting focus, with WA_ShowWithoutActivating and NoFocus. It takes QToolTip's font and palette, with ToolTipBase and ToolTipText mapped onto Window and WindowText. It is a separate top-level window, so nothing lands in the picture's image. I prefer this to a dedicated label class because a configured QLabel is enough.

A new showBeside(windowPosition, text) places the label a clearance of 16 from its anchor, clear of the arrow, and both the pointer path and the keyboard path use it. QScreen is included, probably to keep the label on screen near an edge. The text formatting moves into the source file: a number never reads "-0.00", and the value is reported as "f(x) off the picture" when it falls outside the picture. Tests should find the label by the name "readOut" and check that it never takes focus, that its text is correct, and that stop() hides it.